When the editor hands back a page's markup, it gives the engine's serialized form: lowercase tag names, every attribute value double-quoted, ampersands escaped as &amp;, plus our own bookkeeping attributes (_pw notes and the _pwsel selection mark). Authors expect their classic HTML back. That means uppercase tags, attributes spelled, quoted and spaced as they wrote them, and bare ampersands where the parser would read them back unchanged. Comments, text, script bodies and foreign content such as SVG must pass through untouched. The bookkeeping attributes must never leak into the saved document.

Today the markup side has MarkupNotes::annotate, which records in a _pw attribute how each attribute differs from the default: original name spelling, quoting style (u unquoted, s single, b bare) and blanks around the equals sign. Nothing yet reads those notes back when producing output, so the engine's own serialization is what the user sees. That output is valid HTML, but it is neither what the author wrote nor the classic uppercase style the rest of the product uses. I want a pure function, ClassicMarkup::fromEngine, that takes engine markup and returns the classic form. Keeping it free of any engine instance lets it be tested the same way MarkupNotes is.

The transform walks the markup as a light tokenizer, not a DOM. The engine's output is regular: lowercase names, double quotes, and entities only where needed. For each HTML start or end tag it uppercases the name. It strips _pw and _pwsel, and then applies the notes. "NAME=d10" probably means the name was uppercase and the digits encode blank placement, giving "NAME =". "u" drops the quotes and "s" switches to single quotes. "b" writes the bare attribute with no value. Attributes without notes keep their engine spelling and double quotes, which is why src and alt stay lowercase.

There are several edge cases. A note may say unquoted while the value now holds a space. "left middle" cannot be unquoted, so I fall back to double quotes. For ampersands I only turn &amp; back into & when a reader would parse the result the same way. That rules out x&amp;copy;1, x&amp;copy 1 and x&amp;#1: those would become entity references or numeric references. x&copy=1 in an attribute is left alone by the parser, so it can go bare, and so can a=1&b=2. The rule needs the attribute-value nuance of named references followed by "=" or an alphanumeric character. &quot; inside a double-quoted value must stay.

Text nodes and comments pass through byte for byte, including &lt; and &nbsp;. Inside raw-text elements such as script, I must not tokenize until the matching end tag, so "<i>" inside the string stays as written while the later <i> becomes <I>. Foreign content under svg keeps its case, since linearGradient and viewBox are case-sensitive. Only the closing of svg returns to HTML handling. The callers that currently hand engine markup back to the host probably need to route through this function, and that still needs a look.

The tests should pin down the full matrix: plain uppercasing, each note kind, removal of both marks, the unquotable-value fallback, every ampersand case, and passthrough of comments, script and SVG. Each case is an exact string comparison, so spacing and quote choice are fixed.